The end-to-end follow test under Wine assumes that drive C lacks a readable change journal and that drive K is refused as non-NTFS with a particular message. On Wine neither drive has a change journal, so treating the two drives differently is brittle. The helper should accept any set of drives that each end as not started, and still check that a letter with no drive is refused. The service must also keep building afterwards.

The follow helper in the service tests reads two single-letter variables, KAVO_FOLLOW_NO_JOURNAL and KAVO_FOLLOW_NOT_NTFS. It builds a fixed table: the no-journal drive with an empty detail, the not-NTFS drive expecting "has no change journal to follow", and NoDrive() expecting "is not a local volume the service builds". The Wine test passes C and K and looks for "K: not started: drive K: has no change journal". That ties the test to how Wine happens to report K. All the test really needs is that each follow ends not started, so the window watches the drive.

I will replace the two variables with one, KAVO_FOLLOW_DRIVES. I will assert it is present and non-empty, and give every letter in it an empty detail, which probably means only "not started" is checked. I will append the NoDrive() case with its refusal text unchanged. Because the table now has a variable length, it becomes a std::vector, which needs the <vector> include. The Wine test passes "CK". It then checks that "C: not started: " and "K: not started: " both appear, and that ": not started: drive " appears somewhere. It still builds K as a standard user afterwards. The comments in both files should describe the drive list instead of the two kinds of drive.